Today the prediction paths (leaf indices, decision paths, leaf values and leaf argmax) take only a dense feature matrix. A scipy.sparse matrix held by rows has to be densified first, which can be costly in memory. Prediction should read such a matrix in place and give the same results as dense input.

The prediction header declares apply_rows, decision_paths, leaf_values and leaf_argmax only for a dense FeatureMatrix. In the implementation, the Router's route, for_rows and for_blocks are all written against FeatureMatrix. The routing logic itself never depends on dense storage, though. It only needs a value lookup per row and feature. So I make route, for_rows and for_blocks templates over the matrix type, and they call route through `router.template`. Then I declare sparse overloads that take a SparseMatrix held by rows. A CSR matrix keeps each row's entries together, which is what row-wise routing wants.

The infinity check needs its own sparse version. It looks only at the stored values between the begin offsets of the block's first row and the row just past the block. Missing entries are zeros and cannot be infinite. A matrix held by columns should probably be refused here, or converted by the caller; the binding still needs a look on that point. Tests should compare sparse and dense results entry by entry, including rows with no stored values. They should also confirm that an infinite stored value raises the same error as with dense input.